When a movie plays, its own loop reads the input many times inside one pass, because the movie holds the passes. A recording only notes the pass in which a key arrived. On replay, every key recorded in that pass goes to the pass's first read, so the replay drifts from what was played. Recordings and replayed scripts should pin each event to the read that took it. Older scripts must keep working unchanged. Separately, if the recording file is deleted or moved while the game runs, the session should report the loss at the end instead of claiming success.

Today `Record` stamps each event with `S().passes` and nothing finer. For pass-based events, `IsDue` checks only whether `passes` has reached `from + when`. `PlayDueScriptEvents` runs at every read of the input. Inside a movie, the pass counter does not move while the movie's loop keeps reading. So a key taken at the fourth read of pass 0 replays at the first read of pass 0: the replayed movie sees it earlier and can behave differently. Pass numbers alone cannot express the moment.

I want a per-pass read counter in `SessionState`. `PlayDueScriptEvents` increments it on entry, and both `EndFramePass` and `EndIdlePass` reset it to zero beside `++passes`. `CurrentRead()` turns it into a zero-based index and returns 0 when no read has begun, so recording outside a read still lands on read 0. `Record` stores that index in the event. `IsDue` treats a pass-based event as due once the pass is past its pass, or is at its pass with the current read at or beyond the event's read. Timed events stay as they are, since milliseconds already order them.

I considered counting each read as a pass of its own, but that would renumber every existing script and tie the fixed clock step to reads. Keeping the read as a sub-index within a pass leaves pass numbers alone. The formatter writes the read only when it is above zero, so ordinary recordings and hand-written scripts look exactly as before. The parser accepts a "pass:read" form only for absolute, pass-based times. A read offset relative to the previous line would mean little, because reads reset every pass.

There are edge cases to cover. The release of a scripted click is scheduled for `passes + 1`. It must carry read 0 explicitly, otherwise it could inherit the read of the press event it is copied from and fire late. Test helpers that merge shot lines into a recording by stable-sorting on pass number also need care. A shot must still come before the first recorded line of its pass so it is taken at the first read, while an "N:K" line stays where it was. So the merge should insert shots ahead of recorded lines rather than sort.

The second problem is in `CloseSessionRecording`, which trusts `close`. If someone deletes the file, or its folder, or moves or replaces it mid-run, every write still succeeds and close reports nothing. Before closing, I can `fstat` the open descriptor: a link count of zero means the file was removed, and the message can say how many lines went with it. Otherwise I `stat` the name and compare device and inode with the open file; a mismatch or a failed stat means it is no longer there. The name has to be resolved to an absolute path when the session starts, because the game may change its working directory later. A close error still counts, but only when nothing earlier explained the loss.

Tests should record a keyboard across several passes with several reads each. Keys should be pressed at different reads, and the test checks that the recording names those reads. It then replays the recording as a script and checks that each read returns the same key records. The scripted end-to-end replays should still match captures and logs once shots are merged the new way.